Macros that open, close, minimize or restore windows do nothing for the chat window. Players want a chat macro to bring up chat the same way backpack and spellbook macros work. Other macro actions on chat should affect the chat window when it is open.

Today `ClientMacroActions::Window` routes the spellbook to `SpellbookWindow` and probably the backpack to `BackpackWindow`. Everything else goes through `KindOf`, which returns 0 for chat, so the macro returns silently. Chat can't be handled like an ordinary gump kind, because the window opens only when the server says so. The gump manager's desktop restore now keeps just a chat record and waits for the server. So "Open" has to go through a new `openChat` callback in `Parts`, which raises the window or asks the server. The client wiring still needs to supply that callback, and I guard against it being empty.

For the other actions, I follow the spellbook pattern. I loop over the manager's gumps and `Apply` to the first one where `IsChat()` is true and it isn't closing. `IsChatPart` exists so that sub-windows and controls belonging to chat aren't treated as the chat window itself. The new `IsChat`/`IsChatPart` virtuals on `CGump` are probably meant to be overridden by the chat gump classes, which still needs a check. Tests should pin down three things: Open calls `openChat` exactly once, Close or Minimize with no chat open is a no-op, and a closing chat gump is skipped.